When a hold on freed pages ends, the allocator's arenas do not return to how they were. Every arena gets one shared default, so the arena for the largest requests, which used to give its pages back at once, now keeps them for a while after each big free. Also, when a share is called off early, for example because the sheet closes, the hold can be let go on the main thread, and giving the pages back then stalls frames. Each arena should get back its own earlier setting. Letting go should never hold up a frame. A share repeated within a few seconds should still find the pages kept.

Today the first FreedPagesHeld reads the global "arenas.dirty_decay_ms", or uses 1000 if that read is refused, and then sets every arena's dirty decay to -1. The last holder sets every arena back to that one value. That is only right if all arenas shared it. The arena that serves the largest requests is probably set apart with a decay of 0, so it gives pages back at once. After any hold it ends up on the general default and keeps big freed blocks around. The fix is to remember each arena's own decay. mallctl can read the old value and write -1 in the same call, so I get the saved value and the change together with no gap between them. I keep the values in a vector in HeldState, indexed by arena, and the name building moves into a small decayName helper.

Some arenas are listed in "arenas.narenas" but not created yet, and they refuse the call. For those I store -1, and on release I only write back values that are 0 or more. Such an arena was never switched to -1, so it still starts with the default when it is created. Arenas added during the hold sit past the end of the vector and are left alone for the same reason. An arena that really was at -1 before is skipped too, which leaves it where it was. If reading narenas fails, I clear the vector first, so the release loop does nothing but still calls giveFreedMemoryBack.

The second problem is where the last reference dies. The sharing helper passed its shared_ptr into an empty background block to move the release off the main thread. That only works when the work reaches its end. If the sheet is closed first, the blocks holding the reference are destroyed elsewhere, possibly on the main thread, and the destructor's giveFreedMemoryBack runs there. Instead of trusting each caller, I add holdFreedPages(linger). It returns a shared_ptr whose deleter posts the delete to the background global queue, after linger if that is positive. Then whichever thread drops the last reference, the pages are let go off that thread. The helper then only has to reset its copy, and it asks for three seconds so that a second share right away finds the pages still there. With a zero linger I use plain async rather than asyncAfter, because a test clock would keep even a zero delay waiting until that clock moves.

Other changes follow: the header needs chrono and memory plus the declaration with a default linger, this file needs the DispatchQueue header and vector, and the sharing helper drops make_shared and its empty background block.

The test should first allocate and free a large block, so the arena for the largest requests exists, and take a snapshot of every arena's decay. Then it takes a hold through the new function, frees, and checks nothing went back. After reset it waits for the memory to return, which now happens on a queue, and expects the per-arena decays to equal the snapshot.